The no-allocation tests cover stepping blocks of flights and taking sensor samples, but not the flight computer's estimator. Nothing checks that feeding it one sample at a time, learning drag from what it estimates, or smoothing a whole stored flight stays off the heap. That path has to run inside a real-time loop, so a stray allocation there is a real defect and should fail a test. Add coverage for it, including samples where the barometer or the accelerometer has no reading, and keep the existing sampling test working alongside it.

The file counts heap allocations with a global `allocations` counter and checks that its value is unchanged across the code under test. `NoAllocation` is a parameterised fixture used with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. The sensor test is a plain `TEST` that uses the same suite name. GoogleTest rejects a suite whose tests use different fixture classes, so adding another plain test under that name would make things worse. I will rename the sensor test's suite to `NoAllocationSampling` and give the new test its own suite, `NoAllocationEstimating`.

The new test covers three paths: an `EstimatorFeed` fed sample by sample, a `DragFitAccumulator` that adds a row per step and then solves, and `estimate_flight`, which smooths over stored rows. For the counter to mean anything, all setup has to happen before `before` is read. I keep the time, pressure, force, mean, covariance, flag and prediction buffers in function-local `static` arrays sized from n = 2000, so they never touch the heap and don't overflow the stack. The fit accumulator is built before the window, which treats its storage as a one-time setup cost. The feed is built inside the window, because building it per flight should also be free.

The inputs have to reach the branches that matter. Pressure is real only on every third sample and NaN otherwise, which mimics a slower barometer. Force is NaN on every seventh sample. So the feed sees steps with no baro update and steps with no accelerometer drive, and those are the paths where a lazy buffer could hide. The pressure comes from `column.at(50.0 * time[i])`, a steady climb, so the estimate moves. The regressor for the fit is `1.0 + x[1]`, taken from the feed's current point, with target `2.0 * x`, so the solve should succeed. The settings and prior are plain values. The header for the estimator API needs including, and I still need to check that `BarometerFrame`, `Prediction` and the flat input struct `estimate_flight` takes are declared there.

The test should pin down three things. The allocation delta across feeding, fitting, solving and smoothing is exactly zero. `fit.solve(0.0).solved` is true. `run.smoothed` is true. The last two matter because a zero delta on its own would also pass if the estimator bailed out early and did no work.